Refreshing icons in a large, sorted shell tree is slow. Items are often handed the very icon they already show, and every such call still makes the view do costly work to find the item's row. Looking nodes up by ID list also does more bounds checking per item than it needs to. Re-applying an unchanged icon should cost almost nothing, and lookups should stay correct.

Today TTreeNode passes every setData straight to TShellnode. For QTreeWidgetItem that means notifying the model, which has to locate the item's row. After a sort the row the item remembers is stale, so the model searches for it. It does this even when the new icon is the one already set, and icon refreshes repeat the same icon a lot. I want to override setData in TTreeNode and return early when the role is Qt::DecorationRole, both the old and new values hold a QIcon, and their cacheKey values match. Every other role or value type, including a non-QIcon decoration, still goes through. I could guard each call site that sets icons, but that spreads the check around, and a call site added later would miss it. Comparing cacheKey is cheap. An equal-looking icon with a different key just takes the old path, which costs time but stays correct. The override needs the QIcon include.

The Hash helper in the lookup map currently calls SHBytesAvailable twice to cap how many bytes it reads. The lists stored here come from the shell's enumerator and parser, which probably size their items correctly, so hashing ItemSizeAt(item) bytes directly should be enough. PidlSameItem still decides equality with its own bounds. A null item still hashes to 0, and it is worth checking what a zero-sized item yields. Tests should confirm that setting the same icon emits no dataChanged, that setting a different icon does emit it, and that map lookups still find their nodes.